The playlist window opens as an empty dialog and does nothing. Users should be able to drop files onto a list, where each file shows its size and a running total appears. They should be able to load entries from an M3U file, reorder and delete rows, save the list as M3U, and copy every listed file to a folder while a progress bar shows how far the copy has got. A file that cannot be sized should stay in the list and the user should be told why. A failed save should report its reason.

Right now frmPlaylist is a bare QDialog. It keeps the Services it receives and has a Form_Load that leaves the window empty. To build the playlist creator I need the widgets as members: the list view, the save, read, send, delete and move buttons, the progress bar, the total and info labels, a file dialog and the icon list. I also need a small public surface the form uses and that tests can drive. AddEntry sizes a file and returns an optional FileError, so a row that cannot be sized stays in the list and the caller still learns the reason. ReadPlaylist returns whether it reached the end of the file. WritePlaylist returns an optional message for the user. rowCount and rowPath give a 1-based view of the rows. TotalMb is the running total.

The hard part is the long loops. Reading a large playlist and copying files both walk the rows while events are still being processed, and repainting after every row would be slow. So I plan to process events on each step but repaint at most once a frame. Because events run in the middle of a loop, a click on delete or a second read could change the rows under the loop or start a second loop. An m_running flag guards against this. I prefer the flag to disabling every control one by one, though setEditButtons still covers the buttons that edit rows.

Saving has to go through a save file and write in a loop until every byte is down. A device that fills up accepts part of a write without an error, and committing after that short write would keep half a file. Tests should pin down these cases:
- a file that cannot be sized keeps its row and returns an error;
- the total updates as rows are added and deleted;
- rowPath is 1-based and follows move up and move down;
- read and write round-trip an M3U file;
- a failed write leaves no partial file.